On levels with no dedicated pair kernel, the 3×3 blur's column pass still walks rows two at a time. Today that happens on AVX-512 and on the scalar fallback. Each pair there is just the span run twice, and on those levels pairing rows costs a little compared with a plain row-by-row pass. Those levels should run the column pass one row at a time. Levels that have a real pair kernel should keep it.

Right now blur3PairFor always returns a function. At level 3 and above under QL_HAVE_AVX2_PATH it returns pairBySpan<blur3SpanAVX512>, and as the fallback it returns pairBySpan<blur3SpanScalar>. Both of these only call the span twice, once on (a, b, c) and once on (b, c, d). So blur3Fast always pairs rows: it row-passes r+1 and r+2, then runs the pair, then finishes two rows. Only a single odd trailing row goes through span. On the span levels, batching rows this way buys nothing over the span itself and costs a little. I'll have blur3PairFor return nullptr for level ≥ 3 and for the fallback, and delete pairBySpan. The AVX2 and SSE2 pair kernels stay as they are.

blur3Fast then has to handle a null pair. I'll guard the paired loop with a check on pair. The tail becomes a loop that row-passes r+1 when it exists before calling span on each row. That loop serves both the null case and the old single leftover row. The header comment for blur3PairFor should say that null means row by row. A test should check that the blur output is identical between the pair levels and the span levels. It should cover even and odd heights, including h of 1 and 2, so the edge rows from passed() are exercised.